Opening a project has two faults. A link file is read with a plain open-and-read, with no check that the path is an ordinary file, even though other project, template and feed readers are moving to a shared bounded read of regular files. Also, when the version probe fails, every failure turns into a generic "cannot open", so a damaged project can't be told apart from a missing one. The wanted result is that link files are read the same way as other project files, and that callers see the probe's real error.

Right now `linkedFeedPath` opens the link file with QFile. It gives up if the open fails or if `file.size()` exceeds `kMaxLinkFileSize`, and otherwise decodes `readAll()`. That trusts the reported size and never checks what kind of path it is. The project loader, page template loader and feed reader are switching to `readRegularFile`, which has distinct outcomes including `NotRegular` and `TooLarge`. So I'll use it here with `kMaxLinkFileSize` as the limit and treat anything other than `RegularFileRead::Ok` as "no linked feed", returning empty just as before. I don't need the reason text here because this function has never logged its failures.

In `openProjectFile`, `GetPDIVersion` returns a PDI code, but any non-`PdiOk` result gets flattened to `PdiCannotOpen`. The project loader can now report `PdiDamagedCount` or `PdiFeedNameNotPlain`, and those would be lost. Passing `result` through keeps them. Callers that switch on the code probably need a look for the new values. Tests should pin two things: a link file that is a directory, or larger than the limit, yields no linked feed; and a project with a damaged count returns the damage code rather than `PdiCannotOpen`.